The sheet tests type text and press keys through grid-input helpers of their own, while newer tests drive input through a shared real-input layer. The department sheet test should press its keys and type its text the same shared way, so that all sheets exercise one window-level input path.

Today the department test types "DPX" and presses Return and F1 through gridinput::windowType and gridinput::windowKey. Those helpers send QTest::keyClick to the window handle of the widget's top-level window, and windowType takes a const char* and sends one key click per character. The supplier-fee and staff sheet tests and a fixture in another test file are moving to real::type and real::key, and the grid-input header is losing both helpers, so this file has to move too or it will no longer compile.

I switch the three calls one for one. real::type takes a QString, so "DPX" becomes a QStringLiteral. I still need to look at how real::key and real::type deliver input, so that the typed text still reaches the cell editor and F1 still reaches the frame's menu. The test's checks stay as they are: after the group sort the cell at row 520 is row 1, the typed "DPX" stays with row 305 whether or not Return is pressed, the saved ms column comes back in gz order, and no message box is raised.